Dash patterns with an enormous dash or gap length, far beyond any page, are still accepted and written, and some PDF readers stop on such lengths. Such a pattern should be refused as an unwritable value (error 15), the same way out-of-range text sizes are.

Check already throws PDFDocumentException::UnwritableValue in these cases: a length is negative, a length is not a number PDF can hold, or both lengths come out as 0 at three decimals without being exactly 0. Any other length up to the general number limit passes, so a dash of millions of points reaches the output. That draws nothing a page can show and can make some readers stop. I am tying the bound to PDFUtil::kLargestPageSize, the 14400-point page limit that PDFText's size check also uses. Using the much larger general number limit would still let these lengths through.

The new test goes after the existing checks, on the on and off values Check already works with. It compares strictly, so exactly 14400 is still allowed. Negatives are already refused earlier, so there is no need for fabs here. _GetDashPatternString throws wherever Check does, so it picks this up too. The header comment needs to mention the new limit. Tests should cover on or off alone at 14400, which passes, and just above it, which throws error 15.